Headless logons (from an ini section or from command-line arguments) need the password written into the ini file or passed as an argument. Operators want to leave it out and supply it through an environment variable per side, such as CORVANTIS_MYSQL_PASSWORD or CORVANTIS_POSTGRES_PASSWORD, so the secret does not have to sit in files or in the command line.

Today LogonFromIni and LogonFromParams load the logon option from the file or the arguments and hand it straight to AssignTo on the connection. An empty password then goes to the server as it is. The logon option also gains a per-side name for the variable through PasswordEnvironmentName, which builds CORVANTIS_ plus the upper-cased ParamPrefix plus _PASSWORD. What is missing is a step in TDBLogon that reads that variable. I am adding a small private helper, UseEnvironmentPassword, and calling it in both logon paths after the load and before AssignTo. Putting it in one helper keeps the two paths the same. Reading it inside LoadFromIni or LoadFromParams instead would mean touching every loader.

An explicit password always wins. The environment is only consulted when Password() is empty. An unset variable leaves everything as it was, because getenv returns null. A variable that is set but empty sets an empty password, which changes nothing. The helper needs <cstdlib> in the implementation file. The header comment on the headless logons should also say that an empty password is taken from the environment.

Tests should pin down four cases. An empty ini password picks up the variable. A password given on the command line is not overridden. An unset variable leaves the password empty. The Mysql and Postgres sides read their own variable names.